The EMF player and recorder still describe GDI values with bare integers. Stretch mode is checked against the magic number 4 with a "HALFTONE" comment. Brush styles, pen style bits, background modes and stock objects are loose uint32 constants, and some are defined twice in different places. That makes it easy to compare the wrong kind of value and hard to read. These values should be typed once, in one shared place, and used the same way by the player and the recorder. Playback behaviour must not change.

Right now the player decides whether an image draw is smooth by comparing `dc_.stretch_mode == 4`, with a comment naming HALFTONE. It does this in both `DrawPicture` and `PlgBlt`. `CreateDibPatternBrush` sets `brush.style` to the uint32 constants `kBsDibPatternPt` and `kBsNull`. Those constants live beside `LogBrush`. The recorder has its own copies of the brush, pen, background-mode, mapping-mode and region-op values, and its own `Stock` enum. Nothing stops a stretch mode being compared against a brush style. The duplicates could also drift apart.

I'm moving these to scoped enums in the shared EMF types header. `LogBrush::style` becomes `BrushStyle`, and `dc_.stretch_mode` becomes a `StretchMode`. This file then compares against `StretchMode::Halftone` and assigns `BrushStyle::DibPatternPt` or `BrushStyle::Null`. I'm not using plain named constants in one header, because constants would keep the fields as uint32 and the compiler still could not catch mixups. Pen style stays a raw bit field in `LogPen`, because it packs line style, end cap, join and type together. For it I'm adding accessors such as `LineStyleOf`, `EndCapOf`, `JoinOf` and `IsGeometricPen` rather than an enum. The recorder's `Stock` becomes an alias of `StockObjectId`, and `StockObject` takes that id.

Every place that reads or writes these fields has to change with it. That means the brush resolution switch, the pen resolution code, the mode-record handlers that store stretch and background modes, and the recorder's creation functions. The record readers must convert the raw values into the enums. Out-of-range values need care there: the pen code keeps only styles up to `LineStyle::Alternate` and falls back to solid for anything above. Tests should check that halftone stretch still smooths and other modes do not. They should also check that a pattern brush that fails to decode plays as null, and that recorded pens and brushes round-trip through the player with the same styles.